The link cells (Yahoo, IFIS, kabu.com, SBI, GMO) and the icon writer reach into the process-wide option store and output location on their own. Tests therefore need a temporary option file, and the callers cannot say which settings or directory a page uses. The cells also take a plain integer ticker formatted as four digits, so codes are tied to that shape. The market checks are bare numbers that hide which exchange and which market they mean. The cells and icon writing should get their settings, code and destination from the caller. Every address and icon written today should stay the same.

Today `MakeYahooCell` and `MakeIfisCell` take an `int ticker` and call `QuotePageUrl` and `ReportPageUrl`, which pull the templates from the global options. `MakeKComCell`, `MakeSbiCell` and `MakeGmoCell` put the ticker into their addresses with `%04d`. `SbiExchangeCode` switches on `market >> 4` and singles out `0x15` inside Tokyo. `MakeGmoCell` repeats that as `market >> 4 != 1 || market == 0x15`. `WriteLinkImagesIfMissing` loops over `kLinkImages`, checks `Options().Flag(image.option)` for each icon, and writes through the free functions `EnsureOutputSubdir` and `OutputPath`.

The trouble is hidden input. The Yahoo and IFIS cells and the icon writer read from the global store, so the test fixture has to build an `OptionStore` over a temp `VelkoraOption.ini`, and `CellOptions::Read` exists only to copy flags out of that store. The `%04d` formatting also ties every code to a four-digit integer. The nibble tests make the reader remember that 1 is Tokyo and 0x15 is TOKYO PRO MARKET.

I'll pass everything in. The Yahoo and IFIS cells take a `SiteAddresses` and build their address from `QuotePage` and `ReportPage`. All five cells take a `Code`, and its `Text()` goes into the addresses where `%04d` used to be. `WriteLinkImagesIfMissing` takes the `OutputDir` and the `CellOptions` that the page run already holds. To keep the table, I'll change `LinkImage` from an `OptionKey` to a pointer to a `bool` member of `CellOptions`. Then one `cells.*image.cell` test replaces the flag lookup, and the table keeps its write order. The other choice would be to keep the table's `OptionKey` and hand in an options object, but that keeps icons tied to the option file and not to what the page run decided. The exchange checks move to `ExchangeOf` and `IsProMarket`, so the switch names Tokyo, Nagoya, Fukuoka and Sapporo.

The addresses must not drift. For 7203 the text has to be "7203", and GMO wraps it as "0" + code + "00" to give 0720300. A low code like 1301 has to come out as 0130100. I still need to check that `Code::Text()` zero-pads numeric codes the way `%04d` did. In `MakeSbiCell` I'll call `Text()` once and reuse the result for both slots. TOKYO PRO MARKET still gets an empty SBI and GMO cell, and markets outside the four exchanges still get an empty SBI cell. Only `ExchangeOf`'s mapping replaces the nibble test, so I need to confirm that it matches `market >> 4` for these values. The HTML escaping of addresses doesn't change, because `LinkCell` does it.

The header's declarations and comments change to match. In the links code, `CellOptions::Read` goes away, and `InsertLinkCells` takes a `Code` and no longer takes `gmoServer`. Where the GMO server now comes from when that function builds the GMO cell still needs a look. `HighlightName` moves to `View` and `Code` too. Every caller of these functions and of `WriteLinkImagesIfMissing` has to pass the site addresses, cell options and output directory it owns. The option and URL includes give way to `page_inputs.h` and `markets.h`.

The tests should build a `SiteAddresses` with the default quote and report templates instead of a temp option file. Setting `quoteTemplate` and `reportTemplate` directly should show that a template with `&`, quotes or `<` stays escaped inside the attribute. They should pin the exact addresses for 7203 on 0x19 and 1301 on 0x11, including GMO's padded code. They should check that a pro-market code gives empty SBI and GMO cells. For the icons, only the cells switched on are written, and only into the `OutputDir` that was given. An existing non-empty file stays untouched.